When a network game ends because no server can be found, the player gets a hard-coded English notice, "Error. Server not found.", whatever language they have chosen. This notice should come from the language file like the rest of the interface, with a Russian fallback, so that players of every language can read why their game stopped.

Three paths in this file end a game for want of a server, and each shows the same literal English string. ServerGone does it when TakeOver fails, after SendCloseGame, then setting GameClosed 1. StateWaitOver does it after SendExit with GameClosed 2. SendClientInf does it when ServerPlayerId is 0, setting LeaveAfterGame and GameClosed 2. None of them goes through LangText, so the text never follows the language setting. I want one small helper that calls LangText with text number 3422 and a Russian fallback, "Сервер сетевой игры не найден." as a _cp literal, and all three paths call it. That keeps the id and the fallback in one place rather than three copies that could drift apart. The 3422 entry still has to be added to the language files, and the header comments that quote the English message need new wording.

Tests should check the shown text in two cases. The successor-without-a-copy test should expect the fallback string. The no-server SendClientInf test should load tavrion.INI, call SendClientInf, free the language, and check the text shown along with LeaveAfterGame 1 and GameClosed 2.